The remote control button in a one-to-one chat room does nothing today. It only writes a "not available in this version" line to the log. Colleagues should be able to ask each other for remote support from the chat window and answer the request there, with the session relayed through the messenger server. This feature is wanted now.

Today CSessionController builds rooms in NewRoom and gives each one a view when m_roomViews is set, but a room has no remote-support side at all. CMessageRouter works out the relay address inline: it takes strHost and drops the web port when there is exactly one colon. I want the session to own a single remote-support desk, created in the constructor. The desk gets the directory, the language, and the own key from the session. It also gets a way to send requests through Send, and the work queue. Each new room then gets its per-room part through ForRoom before its view is attached.

The desk needs the relay address too. So I am moving the colon rule into a static CMessageRouter::ServerAddress and calling it from both places, rather than copying it. The desk's callbacks read the key and host lazily, so a later login still gives the current values. Tests should pin down a few things. ServerAddress keeps an IPv6-style host that has several colons, and it strips a single host:port. Every room made by NewRoom has a remote part set before the view is attached.